Building NTX orders over a large table keeps every key of every order in memory until the end, because the key list is reserved and filled for the whole record count before it is sorted and written. On big tables with several orders, or with long keys, memory use grows without bound and the build can fail. Building all orders in one pass should work within a memory budget the caller can set. The resulting index files must be byte for byte identical to those of an all-in-memory build, including record order among equal keys and which record a unique key keeps.

Today createAll builds a BuildJob per order, reserves each maintained order's key list for the full record count, and has one worker per order compute keys from every block read into a ring. Only when all blocks are done does NtxFile::build sort and write the whole list. So peak memory is roughly all key bytes plus record numbers plus the sort's own overhead, summed across orders. That is the need: memory grows with the table, not with any budget.

I want to bound it by sorting in runs. createAll gains a runBytes parameter. From it I derive runRecords, the number of records whose keys for all maintained orders fit in the budget. I estimate a key at its length plus 4 bytes of record number in the list plus 24 bytes in the sort, and clamp the result to between 64 and UINT32_MAX so even a budget of 1 gives usable runs. Each job counts records since its last spill. Once it reaches runRecords, it hands its list to an NtxRuns object, created lazily with the key length, which sorts it and writes it aside. The unique flag goes with it so duplicates can be dropped correctly. The final NtxFile::build then receives the runs pointer and merges the runs with the remaining in-memory keys. The runs are reset with the keys afterwards. NtxRuns and the new build overload belong in the NTX file code and still need writing there.

I could give each order its own budget and let runs end wherever they fill. I prefer to cap blockRecords at runRecords and spill at block boundaries, because then all orders end their runs at the same block and sort side by side. That keeps the peak near the budget instead of staggering allocations. The key list reservation drops to runRecords plus one block, capped at count, since a run can overshoot by at most one block. The condition blk.first + blk.n <= count keeps the spill confined to blocks within the table. Merging must keep equal keys in record order: runs hold ascending record ranges, so the merge should prefer the earlier run on ties. For unique orders it must keep the first record's key across runs, not within a single run only. That needs a look in the merge code.

The caller's default for runBytes is probably large, so existing builds still sort in one run and nothing else has to change for them.

A test should build the same table twice, once in one run and once with a tiny runBytes, and compare the files byte for byte. It should cover plain, compound, unique and filtered orders, and record counts at and just past 64 as well as many runs. It should also check that the merged tree is sound over the right number of keys.